Opening a saved configuration file does not hold its values to what the channel pages offer. A file can carry a transmit power of 3, a scan skip of 2, a PTT ID of 7, an unknown tone, or the -1 that older files store for a ticked check box. The pages then show blanks or wrong choices, and those values can be sent to the radio. A file should read exactly as the same numbers read from a radio: anything beyond the offered choices becomes the field's default, and an old check box's -1 counts as ticked.

Today the only range check on channel fields sits in DecodeChannel, which runs on bytes from the radio. For each packed option in kChannelBits it keeps the value if it is at most max and otherwise uses def. A tone is kept if it is below ModShowFreFun::kToneCount and otherwise becomes 0. Nothing does the same for a channel that comes from a file. So a file's TxPower of 3, ScanSkip of 2, OffsetDir of 3 or a check box's -1 goes straight into gEditData.Channels, and the grid and editors have no entry to show for it.

The obvious fix is a second clamp routine with its own copy of the limits. I don't want that, because the two would drift apart. The limits already live in kChannelBits. I'll replace the max/def pair with a FieldRange value, built with UpTo(max) or UpTo(max, def), and add a kCheckBox range. InRange then maps a value into that range, and DecodeChannel and the new KeepChannelInRange both use it, so the radio path and the file path cannot disagree. The tone limit becomes kToneRange, UpTo(kToneCount - 1), which is the same test the decoder makes now. ScanSkip and OffsetDir are not in the byte table: scan skip lives in a bitmap, and the offset direction takes none, minus or plus. They each get their own range constant. OffsetDir is a quint8, so its cast differs from the qint16 fields.

kCheckBox has to be a separate range and not just UpTo(1), because a check box's -1 must become 1. So TxInhibit, Scramble, Talkaround, Whisper, Compander and Inversion use kCheckBox. InvTalkSelect, SignalRelation and OptSignal stay UpTo(1), since they are probably two-way choices and not ticks. I need to read InRange carefully on negatives. A -1 in a non-check-box field should probably fall back to the default, but only kCheckBox should turn it into 1. TxPower keeps its default of 2, so 3 reads as 2. BusyLock keeps a maximum of 3, because the batch page can set busy lockout 3 and that value must survive.

The decoding behaviour for radio bytes should not change. The same maximums and the same defaults move into the ranges, and the tone bound is the same. The settings side has the same max/def table in kOptionBits, so it moves to FieldRange too, with kCheckBox for its ticks. The header declares KeepInRange for TRadioData and TExtraData next to KeepChannelInRange. The TRadioData overload probably walks the channels up to ChannelCount and leaves the rest alone, as the header promises. It also cleans message text and own-ID fields, which are outside this file. I still need to check where the file-open path calls KeepInRange. The open must not mark the data as modified.

For tests, the image codec test should set one channel to TxPower 3, ScanSkip 2, PttId 7, BusyLock 5, Scramble -1, TxTone 283 and OffsetDir 3. After KeepInRange it should expect 2, 0, 0, 0, 1, 0 and an OffsetDir of 0. A second call with BusyLock 3 should keep 3. The same test already pins down that tone 282 is kept from the radio, so the tone edge is covered on both sides.

At the interface level, a file written with DatLayout::Pack and then opened through the menu should show High and No in the grid. The channels should hold the clamped values, VOX's -1 should read as 1, and the data should not count as modified. A write-and-read-back step should confirm that the cleaned values survive the round trip.